The Murkwell and Tessary effect tests each carry their own copies of the same small helpers. These include a seeded noise generator, float bit inspection, the triangle LFO step model and a stereo output holder. The copies can drift apart and add clutter. One shared set of test helpers should be used by both.

The Murkwell test header defines its own Lcg, noise, bitsOf, an Outputs struct and runReplacing. The Tessary test file has near-identical Lcg, bitsOf and a Stereo struct. The triangle LFO advance is written out twice in the Murkwell tests: once in ReferenceMurkwell and once in the LFO step test. I am moving these into a shared effect_test support header. Murkwell's helper header will pull in bitsOf, noise and Stereo with using-declarations, so existing callers still resolve them unqualified. Both LFO sites will call effect_test::advanceTriangleLfo.

Because Outputs is going away in favour of the shared Stereo, every place in the Murkwell tests that declares a result as Outputs has to switch to Stereo. In this file that means the two runaway-echo tests. The filter, tap, echo and state tests need the same rename. Nothing about the behaviour under test changes. The finiteness assertions on out.left and out.right and the stateFinite probe stay as they are, so those tests should pass unchanged once they compile against the shared type.